When the alarm target is not a number, the monitor never alarms, which is correct. But the user can get more than one error box about the same bad target, and nothing in the window explains that the alarm is off. The user should see one report, and the status line should say the alarm is off because the target is not a number until it is fixed.

Today HasReachedTemp, whenever the reading is above InvalidKeyTemp and differs from LastAlarmTemp, runs step 106 and calls targetReached with toDouble(m_targetText). With a non-numeric target that conversion fails inside p.run on every such poll, and the failure is reported from HasReachedTemp at line 106. That adds a second box for a problem the user has already been told about, and the comment there still says the failed conversion is reported. I could catch the failure quietly inside HasReachedTemp, but then the user would have no lasting sign that the alarm is off. So I want a status-line note instead. targetNote returns an empty string for a numeric target and a short sentence quoting what was typed otherwise. ListTemp appends it to texts.statusLine inside step 106. HasReachedTemp skips the conversion whenever the note is non-empty, so reached stays false. Per the comment, ListTemp already reports the type mismatch, though that claim is worth confirming.

Once the target is mended, the note becomes empty and the normal comparison resumes. The test should poll several values with target "abc" and check three things: no alerts, exactly one report starting with "Type mismatch", and a status line that ends with the note. After the target is set to 70 and another poll runs, the note must be gone.